When clerks print a dunning run, there is no way to send the letters by e-mail. Partners who have an e-mail address still get paper or PDF. The run should let each letter go out by mail as it is made, where the workstation can send mail.

TDruckLauf sets up its output in the constructor, based on m_wahl.Ziel. For the PDF targets it creates an empty QPDF, and for the printer it checks that a printer exists. In ausgeben it then sends each finished letter to its target. The target enum is gaining an e-mail value, and the mail run sends each letter itself from the Fertig callback that receives the PDF. So for this target the run class produces nothing of its own. Both switches still need a case for it. That keeps them exhaustive. It also makes sure the constructor does not throw "Es ist kein Drucker eingerichtet." or open a PDF that is never used.

I will add a case that only breaks in each switch. The other option would be to fall back to the default branch. That would hide the missing case, so I prefer the explicit no-op. I still need to check any code that writes or closes m_ziel at the end of the run, because for e-mail it stays empty. A test should run with the e-mail target and confirm three things: no printer is required, no file is written, and Fertig still receives every PDF.